The string-keyed hash table does more work than it needs to. Every lookup hashes the key, and every probe reads the stored key's string even when it cannot match. Growth hashes every key again, and the crowding check rehashes every live key. Keys and values sit in two separate arrays, and clearing or destroying a large table is slow. Copied keys also reserve spare room they never use. Lookups, inserts, growth, copies and teardown should all get cheaper. Placement must stay slot for slot as it is now, and copied keys must keep every byte and the source key's isSecure setting.

Today the table keeps two parallel arrays, keys_ and values_, and stores nothing else per slot. lookup takes a KeyBytes and hashes it with hashBytes on every call. examine then calls sameBytes on every live key it meets, so each probe chases a pointer into a string, and the key and its value live in different arrays. grow re-puts each old entry through put, which hashes it again and compares it against whatever is already in the fresh slots. crowded walks forEachLive and hashes every stored key to count matches.

The root cause is that a key's hash is never kept. I want one array of Slot entries, each holding the key pointer, its uint32_t hash and the value. With that in place, examine can reject on a hash mismatch before touching the string. crowded can compare stored hashes, counting only live slots so that markers and empties do not count. Growth can place keys without hashing them again. Key becomes the bytes plus the hash. I considered a third parallel hash array next to the two existing ones, but that adds another cache line per probe. A single slot struct keeps one probe in one place.

Slot placement must not change, because the order of the slots is what callers and tests see. insert computes the hash once and loops on putHashed. put becomes a thin wrapper around putHashed. find(const char*) hashes its text itself. replaceAt leaves the slot's hash alone, since the stored key is equal to the new one. In storeAll, the keys are already unique and a fresh array has no removed slots. A full put would therefore land each key on its first empty probe anyway, so placeAmongProbes can skip comparisons and give the same result. If it fails, the existing path runs unchanged: give up this size when the table may still grow and the key is not crowded, otherwise use placeInRun.

Teardown is the other slow part. Keys sit in memory in the order they were made, not in slot order, so deleting them walks memory at random. A deleteEntries loop that prefetches the key kDeleteAhead slots ahead should hide most of that wait. Prefetching a null pointer or the marker's address is harmless. __builtin_prefetch is a compiler builtin, so the build's compilers probably need a look. The destructor and copyFrom only need the deletions, not the refill. emptySlots deletes and then fills with empty Slot values. clear probably goes through emptySlots, which I should confirm.

Stored keys never change, so copying them with the string copy constructor wastes the growth room it reserves. A keyCopy helper sizes the buffer exactly. It has to keep every byte, including embedded NULs. It must carry over isSecure, which the copy constructor may well have done before, so that behaviour is not lost. It must leave the empty key with no allocation. insertCopy and copySlot use it. newSlots, Saved, swapSlots, adoptMarker and take all move over to slots_. take now writes a whole slot holding the marker, a zero hash and an empty value.

For tests, I would check a key with a NUL inside and isSecure set, plus an empty key, through insertCopy and a copied table. Each should keep its bytes and flag and still be found. A slot model that writes out the hash, the probes, put and growth the long way should agree with the table slot for slot across inserts, removals and growth. keysOf in the test file needs to become a template so it works for the integer table too.